The name analysis report ends with its disclaimer line. It says nothing about the characters themselves: what each one means, how it is read in a name, whether the tones run level or oblique, or whether the name carries an unfortunate homophone or meaning. Users want that sound-shape-meaning section appended after the existing report, so one click gives both the numerological analysis and a plain check of the name's wording.

Today RzButton1Click fills RzMemo1 with a fixed report. For 张思远 it is 40 lines ending in the "以上分析内容只作参考" separator. For 王文, whose configuration has no sancai2009 row, that block is left out and the report is 33 lines. The tests pin those exact sizes. I want to append a separate 音形义 section after whatever the report already produces, and I don't want to fold it into the existing text. Appending keeps every existing line at its index, so the checks of RzMemo1.at(16), at(17) and at(18) stay valid. The section starts with its own separator. It then gives one 【字义】 line per character of the name, including the surname. The meaning is shown where one is known; for 思 and 远 only the reading and the tone class appear. Next comes a 【声调】 line with the pinyin and the 平/仄 pattern. The last line is either a verdict or, when nothing is wrong, "未发现不妥的谐音或寓意". The per-character data comes from the zy table, where sd must agree with the tone marks. The homophone check presumably reuses the NameChecker that the modes now filter with.

In the tests I compare the first 40 lines against the unchanged expected list, and the tail against the exact six lines for 张思远. The 王文 case grows by five lines, which confirms that the section does not depend on the configuration block. I still need to check that topLine stays at 0 after the longer memo is filled.